The record search is hard to predict. Searching one column from the first record for a beginning or an exact text leaves the cursor where it was when nothing matches, but every other search ends on the last record, so the user cannot tell a miss from a hit on the last row. Nothing is reported either. Whatever the settings, a failed search should leave the cursor alone and tell the user what was not found. A search should also name the cell that matched. A "Find Next" button should go on from the current record and wrap around.

Today FindRecord returns nothing and has two paths. When a field is named, the origin is the first record and the mode is not AnyPosition, IsDirectLookup picks a lookup that leaves the cursor in place on a miss. Every other search scans record by record with the grid suspended. When that scan finds nothing it lands on the last record. The tests record this: a miss on "absent", or on a column that does not exist, ends on row 3. A case-sensitive "FROST" in Name stays on row 3, where the cursor already was, and "1F" in ID stays on row 0. The caller cannot tell these outcomes apart, so it cannot tell the user anything.

I will have FindRecord return an optional match that holds the view row and the grid column. On a miss the cursor does not move and nothing is returned. That puts every search on one path. FirstMatchingRow becomes a scan over a half-open row range [from, end). Within each block it keeps the lowest row found together with the column that found it. I could keep the direct lookup and only stop the scan from walking to the end, but then the "one column" special case would still exist for no reason. Find Next also needs the scan to take a bounded range: first from after the current record to the last, then from the first record up to and including the current one. One ranged scan serves both.

The column a match reports is the first matching column of that record in column order. The block scan keeps this true. Each column is bounded by the best row found so far, and a later column only replaces the match when it finds a strictly earlier row. At that earlier row, no column before it can match, because each earlier column found nothing before its own bound. I will put this argument in the comment, because it is easy to break.

There are several edge cases. A search from after the current record, started on the last record, examines nothing and reports a miss. Find Next must look at every record exactly once, so when the only match is the current record it finds that record again after a full round. On an empty table both searches return nothing. Both must fail on a closed table, so SettleEditing calls RequireActive before it posts or drops an edit. An empty value in AnyPosition mode matches nothing, so it now keeps the cursor on row 2 and no longer moves to 3.

Other code has to change too. A miss needs a message, NoMatchMessage. It quotes the value with a newline escaped as \n. It adds the column when one is named, and it cuts a long value off with "...". The dialog gets a Find Next button and now only asks the user. It returns whether they cancelled, chose Find or chose Find Next, and the caller runs the search and shows the message. That caller still needs a look. The field list will be offered in table order, as FillFieldList stores it, so the alphabetical helper and its test go.

The fixture keeps the match in a member and checks that the match's row is the current row. One table-driven test covers misses of every kind: wrong text, a missing column, wrong case, hex text, and an origin after the current record. Each starts on row 1 and must stay there with nothing found, and notifications must not stay suspended. Further tests cover the reported column, the Find Next wrap order 1, 3, 0, 1 for "1", the empty table, the closed table for both searches, and the message text with its escaping and its cut at 80 characters.